Some held rows do worse on the state's real-valued volumes than on the state itself. The CT to GRASP FLEXR registration leaves 0.78 mm on the 16-bit CT but 2.39 mm on the real-valued CT. The PALVEN2D registrations leave 1.48 mm on the 16-bit series and 1.96 mm on the real-valued twin. Today each such entry gets a single tolerance, so the looser real-valued figure governs both runs, and the 16-bit run could slip back to the real-valued result without failing. Each run should be held to its own tolerance and limit. The README's table of held rows should give the real-valued run a second line, written "| `<row>` on real-valued volumes | ...". The sweep driver should check each run against its own line.

Right now the driver keeps `heldFigures` keyed by (row, truth). For each pair it stores the first answered run, or the best-ranked one. `heldTableDisagreements` looks up a README line by row and truth alone. `readmeHeldTable` finds the row's closing backtick by searching for "` |" and takes the cells after it. The judge's entries are about to gain `onRealTolerance` and `onRealLimit`, and `HELD_FIGURE` is about to gain `onReal`. As things stand, the 16-bit run and the real-valued run of the same row fall under one key and overwrite each other's figures. Neither can be checked against a line of its own.

The cause is that the key leaves out which run it is. I will widen it to a tuple of row, truth and a bool that says whether this is the real-valued run with a tolerance of its own. I will give the tuple a name, `HELD_KEY`, so the map, the comparison function and the test all use the same type. I thought about keeping the pair and adding the suffix to the row string. That would let the row on its own line stop matching the judge's entry row, and the report would mix a label into the identity. A separate bool keeps the row name clean and makes the lookup exact. In the insert I will use `h.onReal` as it is. That flag should only be true when the entry really gives that run its own figures. That depends on `HeldFigures` elsewhere, so I probably need to confirm it there.

The README parser has to accept the second line. I will find the first backtick after position 3, then check whether " on real-valued volumes |" follows it. If it does, `onReal` is true. Either way, " |" must come next, and lines that do not fit are skipped. The row stays at `substr(3, end - 3)`, so both lines carry the same row name. One edge case: a row name that contains a backtick would now break at the wrong place. The old search had the same weak spot for "` |", and menu paths do not contain backticks. The suffix goes into a constant, `kOnRealVolumes`. The parser, the disagreement messages and the report line all need the same text, and the report prints lines in the README's own form so they can be copied across.

In `heldTableDisagreements` the match now includes `onReal`. The figure text gets the suffix, so a failure says which run disagreed. Any real-valued run that has its own figures but no line of its own is reported as not listed. It does not fall back to the 16-bit line.

The test that every entry is listed once now loops over both values of `onReal`. Where an entry has no `onRealTolerance`, it expects no real-valued line. Where it has one, it expects exactly one line, checks the tolerance and limit against `onRealTolerance` and `onRealLimit`, and applies the same rule: at or above the limit and below the input's error, or below half the input's error when there is no limit. Going the other way, any real-valued line in the table must belong to an entry that has its own real-valued tolerance.

The parser test should use a pair of lines for the PALVEN2D perfusion row. It should pin down that the second line parses with the same row and truth, that `onReal` is set on one and not the other, and that the limit reads as 1.96. The comparison cases should show that each run matches its own line. They should show that swapping the tolerances fails with "gives within 2.1" or "gives within 1.6". They should also show that a real-valued run of a row with only one line is reported as not listed.